The help-window test that checks the guide buttons open pages next to the executable only works on Linux. It finds the executable through /proc/self/exe, uses PATH_MAX, and splits the path on '/'. It should compute the module's folder portably so the test builds and passes on every supported platform.

Right now TheGuideButtonsOpenThePagesBesideTheModule fills a PATH_MAX buffer with readlink on /proc/self/exe and asserts the result is positive. It then cuts the string after the last '/' to get the folder, and builds a "file://" base with "user-guide/" appended. All three pieces are Linux-specific. The buffer size constant, the procfs link and the hard-coded separator will not build or will give wrong results on Windows or macOS.

The platform layer already wraps this, so I'll use it. I'll size the buffer with kPathSize from platform/paths.h, get the module path with Os_ModuleFile from platform/os.h and assert it succeeds, and split on kOsSeparator. This also puts the test on the same lookup the help window probably uses to find the guides. The expected URLs then match by construction rather than by a second, different lookup. The rest of the case table and the expected URLs stay as they are.

One thing to check: on Windows the folder will contain backslashes after "file://". Whether that matches what the window produces depends on how the help window builds its URL, and that still needs a look.